The code is not formatted consistently. Some declarations and lambdas are wrapped by hand well short of the line limit, and initializer tables and include orders drift from one file to the next. The sources should match a single formatter configuration, so that running the formatter leaves them untouched and reviews show only real changes.

In this file, the selectionCommand override signature is split across two lines, and the triggered handler in FillLinkMenu is a multi-line lambda body. Both fit a wider column limit. The formatter I am aligning to probably puts the signature on one line. It also probably breaks the connect call after the receiver, with the whole Guarded lambda on a continuation line. I'll take whatever layout the formatter produces rather than tuning it by hand. The aim is that a later formatter run leaves the file unchanged.

Nothing here changes behaviour. selectionCommand still returns NoUpdate for an invalid index on MouseButtonRelease, and the link menu still calls subBtnLinkClick with the action's position. The same pass runs over the main window constructor and the tests, where it realigns initializer tables and sorts includes. The existing test suite should pass unchanged. A formatting check in the build would catch any drift after this.